The renderer's target pool can hand a pass a spare texture larger than the image being rendered. Nothing currently guarantees that the stale pixels beyond the used part never leak into a render, for example through blurs or edge clamping. I want it pinned down that a render into a larger render's leftover targets matches, bit for bit, the same render into fresh targets of its own size.

Passes acquire targets from gpu.pool by size, and a reused spare can be bigger than requested. At the same time the passes are moving from raw bindTex calls to gpu.bindTarget, which takes the whole RenderTarget rather than only its texture. The point of that probably is that a shader can know the part in use and clamp its reads to that part's edges instead of the texture's. If any pass samples past the used rectangle, leftover content from an earlier, larger render changes the output. Neighbourhood passes such as clarity, dehaze, shadows, sharpen, noise reduction and the blur pyramid are the likely offenders. Vignette, grain and an hdrToning layer at partial opacity widen the coverage.

The test has to force reuse. I call trim, render the 64×64 palette photo to get the fresh reference, and note pooledTargets. Then I trim again, render an 80×72 solid white image so that every spare is larger and filled with white, and render the photo again. White is the worst stale content, because it shows up clearly in any read that strays. I check that the pool grew by less than the fresh render's count, which proves some targets were reused, and I require the 16-bit samples to be exactly equal, not within a tolerance, since clamped reads should make the two renders identical. Both uploads are disposed afterwards.